When the computer serving a remote disk restarts or briefly drops off the network, the disk-file-system helper lets reads of that disk fail after only a few reconnect attempts spread over some seconds. A mounted file system cannot absorb failed reads and stay intact. The helper should instead wait for the source computer to come back, as long as it would wait for one that is merely silent, and then carry on.

Today a dropped NBD connection goes through NbdReconnect, which walks the fixed kNbdReconnectPausesMs schedule once and then fails the read with NBD_ERR_LOST_CONNECTION. That schedule is fine for most callers, but this helper serves a kernel file system, and a failed read there does real damage. A source that is silent and still connected is already waited on up to the read time-out, which defaults to 600 s in the client. A source that restarts is given far less time than that. I want one process-wide patience in the client, defaulting to 0 so that other callers keep the current behaviour. The helper sets it to 600 s right after it sets up the data cache and before it opens the disk. If the user wants to give up sooner, they can end the helper.

In the client I keep the scheduled pauses as they are. After the schedule runs out, I repeat the last pause until the total time paused reaches the patience, and I log once when this extended waiting begins. A test with a hooked sleep should pin down three cases. A server that comes back within the patience completes the read. One that never comes back fails the read after the pauses add up to the patience. With no patience, a server that comes back late still fails, using only the original schedule.